The same string-replacement helper is copied privately into the updater's URL templating and into several GTK script builders. One copy cannot be fixed for every caller, and an empty search string would loop forever. Every caller should share one guarded implementation.

This file defines its own replace_all, and fill_placeholders uses it to substitute each name in the endpoint. It substitutes both the plain form, the name wrapped in {{ }}, and the percent-encoded form, the name wrapped in %7B%7B and %7D%7D. The loop resumes searching at at + to.size(), so a replacement is not searched again. Nothing stops an empty `from`, though. find("") matches at every position, and if `to` is also empty the search start never moves, so the loop does not end. Identical copies probably sit in the GTK window-commands and bridge-protocol files.

I am moving one version into the platform text module, with an early return when `from` is empty, and having every caller use text::replace_all. This file needs the text.hpp include, its local copy deletion, and its two calls in fill_placeholders changed to text::replace_all. Both placeholder strings are non-empty here, so behaviour does not change. A test should pin down left-to-right replacement, no re-scan of inserted text, and that an empty `from` leaves the string unchanged.